The name box test spells out by hand how the program is left: the exit button followed by the Y key, the window's close request, and the end of the session. The leaving test spells out its own copy of the same steps. The two copies can drift apart, so one orderly exit path may be tested differently from another. Both tests should take these ends from a single shared definition on the game window fixture.

In NameBoxWayOutTest, the kExitAndYes branch clicks iexit and then presses 'Y'. The kWindowClose branch sends test_input::closeRequest and runs the loop, and the kSessionEnd branch sends quitRequest and runs it. LeavingTest keeps its own Leaving enum and a switch doing nearly the same things. I'm moving the enum, its names and PrintTo into the fixture header, next to a leave() helper on GameWindowTest. The enum gains a separate kExitAndKeyY so that the key path stays distinct from the path that clicks the yes button, and kYes becomes kExitAndYes.

Here, the three branches each become a single call to leave(). kExitNoThenYes stays as it is because it answers "no" first, and that is not one of the orderly ends. The kExitAndYes way out must map to Leaving::kExitAndKeyY, not to the click path, so the test still covers the Y key. The expectation that follows, that Text1 is no longer visible, stays in place for every way out.